Two number routines disagree with the reference (Python) at the edges. round(x, n) with negative n divides by a power of ten and multiplies it back. Ties can go the wrong way and results come out off by an ulp. For large |n| the power of ten overflows and the result is NaN. Float parsing can also return infinity for a value that should underflow to zero, such as a long run of leading zeros followed by a large negative exponent. Both should match the reference for every n and every input length. A rounded result past the double range should be infinity with the sign of x.

Today round_half_even handles ndigits < 0 by computing p = pow(10, -ndigits) and returning nearbyint(x / p) * p. The division is inexact, so nearbyint judges ties and near-ties on a value that has already been rounded. The multiplication back rounds again. The reference rounds the exact binary value to a multiple of 10^n, ties to even, and only then takes the nearest double. So large values like 2.2694241405656123e+18 or 6.361100486766165e+271 can come out an ulp off, and exact ties like 15, 25 or -35 at n = 1 depend on how the division lands. Past 10^308, pow gives infinity, x / inf is 0, and 0 * inf is NaN.

I'd rather work in decimal than tune the floating-point steps. The integer part of a double has an exact decimal form, and fixed formatting with zero places gives it. The fraction only matters for breaking a tie. I keep all but the last n digits and compare the dropped part with half a unit: the lead dropped digit against '5', then any later nonzero digit or a fraction. Fewer than n digits means the value is below half. On a tie I round to even on the last kept digit, and I carry any round-up through the digit string. The kept digits are then read back as a decimal scaled by 10^n, which from_chars rounds correctly. For n > 308 every finite double is below half of 10^n, so I return 0.0 * x to keep the sign of zero.

The read-back goes through a helper that takes significant digits and a decimal point position and returns 0.digits × 10^point. A point above 310 is infinity and one below -324 is zero, before from_chars ever sees it. A result_out_of_range goes to infinity or zero by the sign of point. That matters for rounding: round(1.7976931348623157e308, -308) is 2e308, where the reference raises. The header will say this case gives infinity with the sign of x, and it should state that any ndigits is accepted.

parse_float can use the same helper. Today it hands the whole text to from_chars. On out-of-range it guesses the direction from exp_value + int_digits, but int_digits counts leading zeros. A text of many zeros, a 1, and e-400 is really about 1e-400, yet the guess says infinity. Instead I join the integer and fraction digits and strip leading and trailing zeros. The point becomes the integer length, minus the leading zeros, plus the exponent. That gives the true magnitude, so zeros in front can neither overflow nor underflow the value. An all-zero mantissa is simply 0 with its sign. The exponent accumulator used to saturate at 100000000. Now it has to saturate far above any possible digit count, so adding the digit offset stays exact. 10^18 fits in a long long with room to spare.

The grammar check stays as it is. It takes digits, an optional dot and digits, and an optional exponent, with at least one mantissa digit. The sign, inf and nan handling is untouched. Since the text is validated before the helper sees it, the r.ptr check is no longer needed.

Tests should compare against the reference for n = -1, -2, -6, -18, -22, -23, -100, -271, -308, -309 and -400. The values should include exact ties like 15, 25 and -35, 149.99999999999997, the large values above, and the largest double. Where the reference raises, expect infinity. On the parsing side, add long leading-zero inputs with big exponents, like 00000000000000000000000000000012.5e-1, next to the existing 1e400 and 1e-400 cases.